The test that kills the program partway through a lesson and checks that the old trace survives is fragile and wasteful. The script it drives asks for an enormous number of ticks, so if the test fails or aborts early, the child process can keep running long after the test is gone. While waiting, the test also reads the full contents of every file in the folder on each pass, and later reads the whole hidden trace, even though only its first line matters. The test should stay cheap while it polls, never leave a stray program behind, and on failure show what the header actually was.

Right now the test writes a script of "tick 10000000" and then quit, forks, and execs the program with VEXA_SCRIPT and VEXA_TRACE set. It then polls the temp folder every 5 ms until a hidden ".lesson.csv." file shows up with content, or the child exits, or a deadline passes. Each poll calls FolderContents, which probably reads every file's bytes, and the partial trace keeps growing. If an assertion bails out before the kill step, or the test binary itself dies, nothing stops the child. At ten million ticks it would run for a long time and keep writing into a folder that TempFolder is trying to remove.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs, so the kernel kills it when the parent goes away. That covers a crashed runner, which cleanup inside the test can't reach. I'll also lower the count to 100000. That still makes a run long enough to catch mid-lesson, and it limits the damage if something does leak. One caveat: the death signal is tied to the parent thread, not the whole process. That's fine here because gtest runs the test on the thread that forks.

For polling, I'll iterate with std::filesystem::directory_iterator and check entry.file_size() > 0. That finds the hidden file without reading any bytes. A file that vanishes in the middle of iteration could throw, so that's worth keeping an eye on. At the end I'll read only the first line with getline and check that it starts with "time_s,experiment,x,y,vx,vy,", printing the header if the check fails. The other checks stay as they are: the hidden file was seen, and the path still reads "old\n". The new includes are sys/prctl.h and filesystem.